Now that the welcome PREFIX uses the common ~ and & marks for owner and admin, our own client stops seeing its familiar * and ! marks when the extra-modes setting is off, because it then gets no follow-up PREFIX at all. It should still get one carrying just those marks.

The welcome burst now advertises PREFIX=(qaohv)~&@%+, which other clients read as the usual owner and admin marks. Our own client is recognised only later, from its VERSION answer to StatServ. With the setting on, it gets a new PREFIX that includes the modes. With the setting off, the OwnClientWithoutModes helper still expects Sync to return nothing. So that client is left with ~ and &, and it probably draws its own * and ! marks for owner and admin. The StatServ test also expects OwnClient to be set alongside AwayChanmode when the version answer is read, so the recognition itself seems to be in place already.

I want the own client to get exactly one line in this case, carrying PREFIX=(qaohv)*!@%+, without the extra mode letters. That keeps the modes behind the setting, while the marks depend only on which client is connected. The helper should check that there is exactly one line and that one line contains that PREFIX. That way a duplicate burst, or the full mode-bearing PREFIX leaking through, would fail the test.